The kill-loop test runs kill/restart cycles up to a fixed time budget, then demands at least 50 kills. On a slow or loaded machine the budget runs out before 50 and the test fails. It does not fail because recovery broke but because the machine is slow. The wanted behaviour: a slow machine keeps going until it reaches the minimum, within a generous upper time limit, so only real shortfalls fail.

Right now the loop in EveryKillLeavesOneSavesSettingsWithItsContainers stops at Kills (300) or when clock.elapsed() reaches Budget (40,000 ms), whichever comes first. Afterwards it expects at least 50 kills. The comment says a slow machine "never" does fewer than 50, but nothing enforces that. If each helper start, kill and recovery check is slow, the 40-second cutoff ends the loop early and EXPECT_GE(kills, 50) fails. That is a timing flake, not a defect. Raising Budget outright would slow fast machines for no gain.

I'll give the minimum a name, MinKills, and add a second, larger limit, HardBudget at 100,000 ms. The loop keeps going while it is under Budget, or while kills is still below MinKills and it is under HardBudget. I'll put that condition in a small lambda so the for-header stays readable, and use MinKills in the final expectation so the two can't drift apart. Fast machines behave as before. A slow one gets extra time only to reach the minimum. A truly stalled one still stops at HardBudget and fails the count, which is the right signal. The prompts checks (greater than 0, less than kills) stay as they are. With at least 50 kills, both a kill between saves and one inside a save are still very likely.